When the editor is started with a level file it cannot open, it falls back to the default map without saying why. It also says nothing about parts of the file it could not use. A SIGTERM should end the editor cleanly, not show the close prompt that asks about unsaved changes. The user should see why an open failed, and an unreadable file should never be treated as the map's file.

Today editor_main calls mapdata_load(level). That quietly gives back the default map when the file cannot be read, so the user never learns why, and the failed name may still end up as the map's file. I switch to mapdata_open, which returns null and an error code when it cannot open the file. On that I fall back to mapdata_load(""), the default map with no file behind it. After editor_init the console exists, so only then, if a level was given and the map has no path, I print "cannot open %s: %s" using file_error_text(open_error). commands_report_load then reports what the load could not use. That is probably the bad chunk counts now kept on MapData; I still need to check what it prints.

SIGTERM is the other half. The close button now asks about unsaved changes through editor_may_discard, and a terminate signal must not hit that prompt. If I install my own handler before SDL starts, SDL should leave it alone instead of turning the signal into a quit event. I install it after the map loads and before editor_init. The handler only sets a volatile sig_atomic_t. editor_run polls editor_terminate_requested and stops the loop. Tests should check three things: a missing file gives the default map with a null path and prints the message; an empty level prints nothing; SIGTERM exits with no prompt.